Loading a number list from a file that isn't UTF-8 text gives bad results. A Latin-1 list has its odd bytes turned into replacement characters, which then get saved back and change the user's entries. A binary file adds junk rows. The user only gets a warning after the damage is done. A file that isn't text should add nothing, and the message should name the first line that is wrong.

Today PB_loadNumbers_Action reads every line to EOF and collects the ones that are not comments or empty. Afterwards it asks the stream hadInvalidUtf8(). If that is true, it warns that bytes were read as U+FFFD, but it still calls addEntries with the altered lines. The cause is that the reader quietly replaces bad bytes and the caller accepts them. Keeping the replaced rows would be a lossy round trip, so I want to refuse the whole file instead. Only warning is not enough.

The stream will check bytes as it reads them and report the 1-based number of the first line that is not text, meaning malformed UTF-8 or a NUL byte. It reports 0 when none is found. That lets the loop stop early, without reading the rest of a large binary file. The read-error check still comes first, then the non-text check, which returns with a message naming the path and the line. Tests should cover Latin-1, NUL bytes, UTF-16, and a bad line past the first read chunk. Each should add nothing and name the right line. A real U+FFFD encoded in UTF-8 must still load as text. The old invalid-UTF-8 read case leaves the augment table.